Saving a document is about to format its objects on several threads, and each object writes its class name through ObObj::xmlGetObjectTypeName. That per-class name cache is a plain static map with no protection, so concurrent saves can corrupt it or crash. It has to be safe for concurrent use and stay cheap.

Today xmlGetObjectTypeName keeps a function-local static map from type_index to the demangled name. On a miss it emplaces Xml::className of the dynamic type, and it returns the stored c_str(). That only holds up with a single writer. Once the writer splits a pool's objects into runs on separate threads, two threads can emplace at the same moment, or one can search while another rebalances the tree. Guarding the map with a mutex fixes the race. But names are written once per object, so taking the lock on every call would make all the formatting threads contend on one lock. Runs are made of one pool's objects, so one thread usually sees the same class many times in a row.

So I add a thread_local cache of the last class and its name pointer. A hit returns without locking. A miss takes the lock_guard, looks the name up or inserts it, updates the cache, and returns. Returning a pointer that outlives the lock is fine because std::map never moves its nodes and entries are never erased. The cache starts as typeid(void) with a null name, and the lastName check stops an empty cache from ever counting as a hit. I need to include mutex. A test should save a generated document with one thread and with several, and check that the bytes match.